Comparing lists and optional numbers bit for bit is hand-written over and over: the culvert cache, the coupling visits and the bridge abutment check each carry their own loop. The shared NaN helpers should handle lists and optional values so every cache keys on exact bits the same way.

Today the shared header only compares two doubles by their bits. Around it, the culvert barrel code defines its own overloads for optional double and optional vector, the coupling code has a templated same_state loop over std::array, and the opening geometry uses std::equal with same_bits inside a same_values helper. It also open-codes the optional top_elevation check. All of these are the same rule, written several times. I'll add a span overload that checks the lengths first and then each entry by bits. Vectors and arrays both convert to it. Then I'll add one optional overload that is true when both are absent or both hold the same bits.

I'm making the optional version a template rather than taking concrete types. That way a plain vector passed in converts to the span and is never taken for a present optional. The local overloads and helpers go away, and the callers use same_bits directly. Tests should pin down that two empty lists match, that 0.0 and -0.0 differ, that NaNs with different sign bits differ, that lists of different lengths differ, that absent is not the same as an empty list, and that arrays compare too.